Undoing or discarding a paste into a stock item currently deletes the files that paste wrote to the homebrew set. Those files may still be in use by another window that found the same folder, by the widget clipboard, or by a configuration saved from another account. Deleting them leaves those users with missing pictures. The same risk applies to art drawn by Color... and by panel resizes.

Undo, redo and Discard should only point the element back (or forward again) and leave every written file in both installs untouched. They should do this silently, with no bookkeeping kept in the data folder.

Right now a paste into a stock item records what it creates. Its undo or Discard removes those files and any folders left empty, but keeps anything others have put there since. To decide whether another window took the folder, the paste writes a claim to a ledger, `art-claims.tsv`, in the application data folder. If that ledger can't be read, the undo keeps the files and says so once. Before deleting, the window also asks `artState.savedFileUses` which homebrew folders a saved configuration refers to. `MadeArtFolders` supports all of this with `noteReused`, `allThere`, `paths` and `innermostFolders`.

The cause of the trouble is that none of these checks can see every user of the art. A configuration saved from another account sits under that account's own data folder, so this ledger never hears about it. The clipboard may still hold the copied bar. Another window can pick up the folder at any moment after the check. Every guard I add leaves some gap, and when the check guesses wrong the user loses pictures that a file still points at.

The code invites me to keep refining the claims: more ledger entries, more questions about saved files, a wider rescan when something may have changed. I'd rather drop the idea of taking art back at all. A step's undo or Discard points the element back at its old mask. Redo points it at the art again, which it finds as written, so redo draws nothing. The cost is that orphaned items build up in the homebrew set. That is far cheaper than broken references, and it lets me drop the ledger and the reuse bookkeeping. `noteReused` and the queries that only served the take-back decision go away. `MadeArtFolders::add` no longer merges reused folders, and `takeBack` no longer clears them.

There are several edge cases. When the data folder is a symlink to another disk, nothing should be written through it, so `art-claims.tsv` must not exist there, even after undo, redo and undo again. Replacing the pasted bar's art from a folder writes into the paste's own item. Undoing both steps, or discarding, must give that item back the paste's files, not delete them. Pictures written beside homebrew art follow the same rule: `putBack` leaves what was written. Because there is no longer anything uncertain to report, undo must not ask or tell anything. Discard asks only its one question, whether to discard. The same principle covers Color... and resizes: undone resizes keep their fitted items after the file closes, and Discard keeps every coloured and fitted folder.

In this test file I rename the cases to match the new intent. I stop deleting the ledger in `init`. The expectation that subtracted the paste's keys from the snapshot gives way to a plain equality with the snapshot taken just before undo or Discard. In the undo branch I add a check that the standing bar's mask no longer points at the paste's own folder. The saved-file case now expects the pasted art whether or not a configuration used it, and the `savedFileUses` assertion goes.

The tests should pin down several things. Snapshots after undo, after redo followed by undo, and after Discard are byte-for-byte equal to the snapshot taken right after the paste. The asker count stays unchanged on undo and rises by exactly one on Discard. The claim file is missing from the linked data folder while the data folder is still a symlink. The element does point back, so leaving the files is not mistaken for the undo doing nothing.